In stand-alone field work, a fish survey that records several groups under one taxon-abundance activity does not reliably keep each group's own type. A trout group summary is entered, and the user answers yes to entering more taxon abundance data. A second group is then described as single-taxon individuals. That second group should offer its individuals, one per counted fish, with results entered per individual. The exported batch file should reflect both groups correctly, on both the SQLite and Postgres engines. Without this, multi-group fish surveys come out wrong.

The stand-alone suite already walks several roads end to end. It exports lists, goes to the field, opens a trip visit, fills activity details through `saveDetailsAndContinue`, saves, and compares the batch file with a golden file. The laboratory-group test is one example. No test yet covers a biological activity with more than one result group, so nothing guards what happens when the data-entry form loops back to the result page for a second group. My concern is that the group type chosen for the first group, or the data-entry layout built for it, carries over into the next one. In that case an individuals group would be handled like a summary.

Any production fix belongs with the result and data-entry forms. In this file I want a test that drives the real road a user takes and pins the outcome. The road is long, so I split it into three helpers. `fishSurvey` creates a routine biological sample with taxon abundance for the Fish/Nekton community. It sets wading backpack electrofishing at 200 V in the sample specifications, types the voltage on the biological form, saves the activity details, and stops once the biological frame of the result page is seen. `troutGroup` ticks a group-type checkbox and fills the group id, count and Salmo trutta. It saves, then picks the matching imported group file and asserts that Next is offered before clicking it, since a group that does not fit is a failure worth naming. `typeIntoGrid` types values into the results grid, pressing Return after each. I keep these as fixture helpers rather than inline steps because the group step runs twice with a different checkbox each time.

I don't fold the survey into the existing `saveDetailsAndContinue`. That helper is shaped for the activities other tests use, and the fish road has extra forms: a project form, sample specifications, sample options with transport skipped, and the biological form. The project list may not appear for every engine or data set, so I pick its first entry only when `lstProjects` is seen.

The test sequence is as follows. It enters an STGS group GS-1 with count 22, types one result and saves. It answers yes to more data and asserts that the taxon-abundance question frame appears. It confirms and returns to the biological frame. Then it enters an STI group FI-1 with count 2. I fetch the data-entry form again after the second group rather than reusing the earlier pointer, because the form is probably rebuilt. The key checks are that `frameSingleTaxonIndividual` is seen and that `lstIndividual` lists exactly "1" and "2", matching the count. The test then picks individual 1, types 212, saves, and compares fish.txt with a new golden file, roads/standalone-fish.txt.

Other things still need a look. The test relies on a `fishLists` setup and on export of the FISHSTGS and FISHSTI group files. If these are not already present in the fixture, they must be added. The golden file has to be written from a correct run and reviewed by hand. The form members the test touches, such as `chkSTGS`, `chkSTI`, `cmdEnterMoreDataYes` and `cmdTaxonConfirm`, must exist in the form wrappers.

The suite is instantiated for both sqlite and postgres, so the same expectations must hold on each engine. The test should fail today at the individuals-frame assertion or the golden comparison, and pass once each group keeps its own type.